The shared header of update-road file names and device addresses is named BootFiles, and the XML save helpers sit beside a byte-saving helper under an "every file" header. Those names no longer match what the code is about. Both sides of the update road (the configurator that writes the files and the updater that checks them) should read under names that say "update" and "XML files". Behaviour must not change.

This file builds the NetFlasherRequest and writes the parameter file for the updater. It draws its names from the BootFiles namespace (FirmwareImageName, BinFolderName, Bank1FileName, Bank2FileName, ParameterFileName) and takes saveXmlAtomically from atomicxml.h. The namespace now becomes UpdateFiles in updatefiles.h. The XML helpers go to xmlfile.h, and saveBytesAtomically moves out of that header, probably into filesave.h, which bankfiles now includes. This file only saves XML, so xmlfile.h is enough for it.

This is a plain rename, so here I swap the two includes and qualify each name with UpdateFiles::. The request fields, the way paths are joined, and the error text for an unknown update option all stay the same. I keep the Compile_XML_Parameter_New_Boot name. Its callers, such as the updater handover, still call it under that name, and renaming it would spread the change further for no gain. Every other user of BootFiles has to move in the same step, or the build breaks: the bank checks, flashercheck, bankfiles, and the handover file. A search for "bootfiles" and "atomicxml" should come back empty once the move is done. I won't add new tests, because the existing ones should pass unchanged. The request paths should still end in the same firmware and bank file names, and the parameter file should still be written to the given folder.